When the print service stops answering while a job is being followed, the wait treats it as an interruption instead of an unreachable service, so the caller never sees the service-unreachable error. The follower should report that error distinctly, so callers can handle an unreachable service correctly.

Today RLFollowJob returns a QFuture<TRLJobStatus> built by RLStartWork, which stores a thrown error with promise->setException. Qt reads a future's error as a cancel, so when the poll loop throws TRLServiceUnreachable, the waiting side probably sees the wait end as cancelled. TPrintOutput::Finish then takes the job back as "interrompido", and the TRLServiceUnreachable that follow.result() should raise never reaches its handling. The job-wait window also runs its own polling loop, where an unreachable service is caught directly.

I plan to keep the work's error apart from the future. RLStartWork will return a work object that holds the future plus a shared exception_ptr. Its Result rethrows that error after a Finished wait, and its Cancel cancels the future. RLFollowJob's declaration has to return this type, so this header needs RLWork.h. Its comment should say the work ends with TRLServiceUnreachable, not the future. I am not adding an "unreachable" outcome to TRLJobStatus, because the typed exception is what callers already catch.

Callers switch to .Future, Cancel and Result. RLWaitForJob can drop its own polling and pause loop and follow the job the same way, cancelling through a CancelPressed signal. A null progress text would not be delivered, so the follower will publish a blank instead and listeners trim it. A test should check that an unreachable service gives a Finished wait whose Result rethrows TRLServiceUnreachable, and that a real cancel still ends the wait as cancelled.